Closing the segment inspector, or quitting the program, waits for the file being read to be read through to the end. A recording can run to many gigabytes and take minutes to read, so the window and the exit hang for that long. Closing the inspector or ending the program should give up the file in hand at once. Nothing half-read should appear in the table or be kept as known. The reader thread should go away promptly. Cancelling the queue for other reasons, such as leaving a folder, can still let the current file finish.

Today InspectionQueue runs a single reader thread in Drain. Drain pulls a job under mutex_, either the pending quick-look picture_ or the front of queued_, and then calls Picture or Report outside the lock. Report calls InspectFile(path) and Picture calls RenderFile(path, channel), and neither has any way to be interrupted. Cancel and the destructor only clear queued_ and reset picture_. The destructor then waits in pool_.waitForDone(), and that wait covers the whole of the current reading. That is the hang.

The reading functions already have a way out. InspectSegment takes options with a stop token, and RenderQuickLook takes a std::stop_token defaulting to empty. Both throw frames::InspectionStopped when asked, and they are meant to leave no descriptor open. So I need to hand a token down through the queue. I'll keep a std::stop_source stop_ under mutex_ covering the work that is queued and in hand. Drain takes stop_.get_token() in the same locked section where it picks the job, so each job's token belongs to the generation it was taken from. StopLocked clears the queue, resets the picture, calls request_stop on the current source and then replaces it with a fresh one. Work queued afterwards then runs with a live token, and only the reading in hand sees the request. Reusing one source would leave it stopped for good. Polling an atomic flag would duplicate what the token already gives the reading functions.

Cancel keeps its current meaning of dropping the queue and letting the current file finish. Leaving a folder relies on that, and its test still expects the file in hand to be read. Stop is a separate public entry for closing the inspector. The inspector's close path probably needs to call it, and that still needs a look. The destructor uses StopLocked under the same lock where it sets stopping_, and then waits for the pool as before, which now returns quickly.

The InspectFile and RenderFile hooks change signature to take the token. The defaults forward it, and the tests that replace the hooks need the extra parameter. In Report and Picture the catch-all turns any exception into result.error. InspectionStopped must be rethrown before the catch-all, or a stopped read would show up as a failed file and be kept. Drain then catches InspectionStopped around the call and simply moves on to the next job. That next job is usually the return path when nothing is queued. Skipping the result post means nothing gets shown, and nothing lands in kept_. I should check that drawing_ and busy_ are still reset properly on that path. busy_ is set false at the top of each loop turn, so it is; drawing_ probably is too.

A stop request can arrive just after a job was taken and before the reading starts. The token was already fetched from the old source, so the request still reaches it. A job taken after StopLocked gets the new token, which is correct because it was queued later. Destruction during Stop is not a concern, since both take the mutex.

Tests should pin down three things. First, a never-asked token changes nothing. Second, a stopped reading throws InspectionStopped and leaves no file open. Third, at the window level, with a hook that waits until stop_requested, closing the inspector leads to the stop, the thread count going back to what it was, no Known entry, and the row not marked read. Destroying the main form must also stop the hook before returning. The hook should have a bounded wait so a broken stop fails the test rather than hanging it.